The command-line tool starts a full GUI application for every command that draws, such as PDF writing and text measurement. Without that it can also fall back to the offscreen platform. We want a lighter build of the tool that carries only the non-drawing commands. When such a build is asked for a drawing command, or for a command it doesn't recognise, it should pass the whole command line unchanged to the full program installed next to it. The result is that users see the same behaviour from either build.

Today main looks up argv[1] in cli::registry() before any application object exists. Non-GUI commands get a QCoreApplication. Everything else, meaning GUI commands, unknown commands and no command at all, gets a QGuiApplication. Before creating it, main sets QT_QPA_PLATFORM to offscreen if that is unset and sets XDG_RUNTIME_DIR if needed. A light build that doesn't link the GUI side still has to answer drawing commands, and also help and unknown input, so those cases must go elsewhere.

I'll gate this on a compile-time definition, TLV_CLI_FULL, which holds the full program's file name. Right after the lookup, if there is no command or the command is gui, the light build execs the full binary with the original argv. That keeps arguments, environment and exit status intact. A QProcess wrapper would need an event loop and would forward output itself, so I'm not using one. I resolve the full program's path from /proc/self/exe, taking the directory up to the last slash, so it runs the copy beside this executable and not whatever is on PATH. If readlink fails, I fall back to the bare name. execv does no PATH search, so in that case the name resolves against the working directory. If the exec fails, I print the strerror message and exit with 127, as shells do for "command not found". I also set argv[0] to the full path so the child reports itself correctly. The QGuiApplication branch, including its environment setup, is compiled out in this configuration, which lets the light build avoid QGuiApplication.

The build files still need a look, to define TLV_CLI_FULL and install both binaries side by side. Tests should check four things: a non-GUI command runs in-process; a GUI command, no arguments and --help each reach the full program with the same arguments and exit code; and a missing sibling gives exit code 127 with the message.